A profile CSV that a spreadsheet exports can start with a UTF-8 byte order mark. When it does, the profile reader fails on its header or first row, so users have to strip the mark by hand. Such files should read just like plain ones, and a test should cover this.

ProfileReader::Next takes each line and rejects NUL characters. It then cuts the line at '#', trims it and parses it. A file that opens with the three bytes EF BB BF carries them into the first line. The header "y,z" then probably no longer reads as a header, or the first value does not parse as a number. I will drop those three bytes, but only on the first line, after the NUL check and before comment stripping and Trim. The mark can only appear at the start of a file. Removing it anywhere else would hide real garbage. The scenario parser gets the same handling on its whole text, since editors save files with the mark too.

In this test file I add a case to the ReadsCountsAndGInEveryForm table: the input is the mark, then "y,z", then a row "7,8", and it must yield exactly the row {7, 8}. That pins down two things. The header is still recognised after the mark. And the mark is not taken as data. The TempFolder include also moves to its path under support/, to match the shared test helpers.